The test suites each build their own sample media by calling ffmpeg directly, and each does it differently. Some pass "-v error -y", some leave out overwrite, some wait on a QProcess with a timeout, and some report nothing useful when generation fails. One shared way to make a test clip is wanted, with consistent flags and a readable error on failure, so setup failures are diagnosable.

Right now the profile-conversion test's initTestCase hands runProgram the full ffmpeg command line, including "-v", "error", "-y" and the output path. On failure it prints the raw bytes of output as the QVERIFY2 message. The other suites repeat this in their own variants: a QProcess with waitForFinished(60000), a lambda that only returns a bool, or no "-y" at all. The likely cause of the drift is that every suite has to remember the same boilerplate flags and wiring. I am moving all of them to a shared makeMedia(path, arguments, &error) in a common test header. The caller passes only the inputs and codec options, and the helper adds verbosity, overwrite and the output path. It returns false with a QString error. The call sites then all read alike: QVERIFY2(makeMedia(...), qPrintable(...)), with the error in the message.

In this file the lavfi testsrc/sine inputs and the ffv1, bgr0, pcm_s16le choices stay exactly as they are. The RGB comment still explains why bgr0 matters. The QByteArray output is still needed afterwards for the "-hide_banner -i" probe, so I declare it after the generation step. That probe keeps using runProgram, because it is expected to exit non-zero without an output file. The test still checks that m_clipInfo has a Picture.